Slideshow compositions always run at the pace they were authored for, not the slideshow's own seconds per photo and first/last shares. When the best duration differs from the per-photo time, photos change out of step with their spans. With a best duration as short as the per-photo time, only the first photo ever shows. Every photo should appear within its own span whatever the pace.

This renderer header declares a QuillonRenderer that holds its Composition but no TransitionTiming of its own. Both renderIndexes and renderMain build their TransitionTimeline from m_composition->timing(), so the slideshow controller cannot impose its own pacing. A composition made for a different per-photo duration then picks positions at the wrong composition times. I want the renderer to hold its own TransitionTiming. It starts from the composition's timing in the constructor, and a slideshow can replace it through setTiming. Both timelines will then read m_timing. Giving the renderer the timing, rather than changing the shared Composition, avoids altering an object other renderers may also use.

Several other places have to change with it. The controller computes the pace with withPace, using slideshowMetaDuration ÷ slideshowMetaRatio and the first and last ratios. It applies that pace to both the main renderer and the index renderer. When there is no index renderer, it passes the pace to defaultIndexsWithInformation as an optional, and that optional falls back to the composition's own timing when it is absent. A test should step through several per-photo and best-duration pairs, including equal and short ones and a first ratio of 1.5. It should check that the centre colour of each span's frame matches that span's photo.